The C++ sources do not share one brace and indentation style. Function bodies open on the same line as the signature, small accessors and forwarders are squeezed onto one line, and case labels are sometimes indented one level inside the switch. Some tables are hand-aligned with padding and some lines are wrapped by hand. I want every function definition to open its brace on its own line, every function body on separate lines, case labels level with their switch, and no manual column alignment. The style should be mechanical so formatting noise stops appearing in review diffs. Behaviour must stay exactly the same.

The Looper implementation shows the current style. Constructors, the destructor, Run, Quit, ThreadBody, SetExternalWake, DispatchPending, Dispatch, Enqueue, AddHandler, RemoveHandler, CountHandlers, CountQueued and both PostMessage overloads all put the opening brace at the end of the signature. DispatchMessage, the PostMessage(uint32_t, Handler*) overload and IsDispatchThread are whole one-liners. The Messenger file does the same with its constructor, IsValid, TargetLooper, the SendMessage overloads and operator==. The window and dialog-view files also indent case labels inside their switches, and the button table pads its entries into columns.

None of this is a bug. The cost is churn. Whenever someone edits a one-line function, or a formatter with slightly different settings touches a file, whole blocks get rewrapped and the real change is hard to see. I want the style rules applied by the formatter on every file, not by hand. That means choosing settings that leave nothing to taste: the brace after a function signature goes on its own line, no short function stays on one line, case labels are not indented, and array initialisers are not aligned. The line length limit stays as it is. The AddItem signature in the run window now fits on one line, so it joins up. The connect call in MakeButton goes past the limit, so it wraps after `this`.

I could keep the K&R-style function braces and only fix the case indentation. That would touch fewer lines, but the one-liner functions would keep being reflowed, which is the main source of noise. Breaking every function body out, even trivial forwarders like DispatchMessage and LanguageChanged, costs some vertical space once. After that, adding a statement to any function changes only that statement.

The edge cases are things the formatter could get wrong. Comments that sit directly above case labels, such as "Passed on to the run view, through the window's queue." and "The window decides: it hides and reverts, and stays.", have to move left with the labels. They must not stay at the old indent or attach to the wrong line. Lambdas inside function bodies, like the label helper in CreateMenu and the connect lambdas, keep their braces on the same line, because the wrapping rule should cover function definitions only. The member initialiser list on the Looper constructor stays on the signature line and the one on the TRunWindow constructor stays on its own line below the signature, with the brace pushed below them. Class, namespace and control-statement braces should stay where they are. I will check that the anonymous-namespace closers and the `for (;;) {` in ThreadBody are unchanged.

Every file in the project has to be reformatted in the same pass, not only the ones I touched. Otherwise the next person who runs the formatter on an untouched file gets a large unrelated diff. That covers the Looper, Messenger, run window and IAP view files, and probably the remaining headers and sources too, which I still need to sweep. If there is a CI format check, it has to use the same settings.

Nothing should change at runtime, so no new unit test is needed. The checks are that the existing suite still builds and passes, particularly the Looper and Messenger dispatch and reply paths, and that running the formatter again over the tree produces no changes. Any change on that second run would mean the settings are still ambiguous somewhere.